The dynamic-segmentation parameter record is defined inside this breast-mapping header. The new kidney segmentation and verification work needs the same record too. It should be defined once, in a shared renal location, so that both areas use one identical packed layout without duplicating it.

Right now this header defines VA_SEGMENTDYN itself, inside the same pack(push, 1) block as VA_WHOLEBREASTMAPFIT. It holds noiseLevel, the two thresholds, smoothResidualMotion, iterations, level, tacConversion, correctNonuniformity and a reserved byte, each with a default. The kidney code also needs this record. If that code included the breast header, or declared the struct again, the two copies could drift apart, or there would be a duplicate definition. So I am moving the struct into renal/KidneyRecords.h, the same way VA_SPLITTHRPARMS is handled, and including that header here.

The pack(push, 1) must stay open for VA_WHOLEBREASTMAPFIT, so I put the include before the pragma. That keeps the included header's own packing separate. The moved struct must keep exactly the same field order, types and defaults under 1-byte packing. A test should check that sizeof(VA_SEGMENTDYN) and the default values are the same as before. Its existing users probably only need this include to keep compiling.